Marking tags as engraved accepts a date in any shape, for example "14.12.2026". That date is then stored as it is. Malformed dates should be refused with the usual German message asking for YYYY-MM-DD, the same as other date inputs, so that records stay consistent and sortable.

Right now opTagsEngraved decodes the request and uses r.Date whenever it is non-empty, and falls back to base::Today() only when it is empty. Nothing checks the format, so a German-style "14.12.2026" goes straight into the engraving records. The fix is to run the date through mustDates right after decoding, before the empty-date fallback and before any lookup or write. That way the op refuses before any tag is touched. I use the existing helper rather than hand-parsing here, which keeps the refusal text identical to other ops. The empty string presumably has to stay allowed so that the today default keeps working. I still need to check that mustDates lets an empty date through.

In the test, the refusal table for the tag ops gains a tags.engraved case with a valid nums array and the date "14.12.2026". It expects "Datum bitte als JJJJ-MM-TT angeben." I place it after the existing bad-nums case so the order of refusals stays pinned down.